The text prompt of a form opens at a spot worked out from its own scale, not from where the form really places its canvas. Now that the form fits its parts to the screen and only the canvas scrolls, the prompt can land off the canvas. It should open just below the canvas' view, at the form's actual layout.

Today promptCorner builds its spot with window::scaledBox from window::kPromptLeft and kPromptTop. It uses pixelScale_, which setPixelScale sets, and the window's devicePixelRatioF. That is a guess at where the area below the canvas is. It only held while the face kept everything at fixed scaled positions inside one big scroll area. The form now puts the canvas in its own view and the buttons follow that view, so only the layout knows where the bottom of the view is. I want the services to be told the corner in logical pixels rather than compute it. So there is a setPromptCorner(left, top) that fills promptCorner_, which defaults to kPromptLeft and kPromptTop, and setPixelScale goes away.

promptCorner then offsets that point from the screen's top left corner. With no screen it returns the point as is. The logic that moves the dialog up and left to keep it whole, title bar included, stays. The form has to call setPromptCorner whenever its layout changes, which probably needs a look at the resize handling. The density test should check that the prompt opens whole on the screen at each scale factor.